Working out the start-up environment (current folder, XDG data home, home, XDG runtime dir) and the per-user folders derived from it currently lives in the application layer, tangled up with choosing the working folder and placing the sample manufacturer database. Lower-level file code cannot use these folders without depending on the app. I want the environment and user-folder logic to be usable from the file layer, and working-folder selection kept with the manufacturer database code, with unchanged behaviour for users.

Today one app-level unit does several things. CurrentStartEnvironment reads XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR and the current path. CopiesFolder and DataFolder derive folders from that, ignoring relative values; CopiesFolder falls back to the temp directory, with a per-uid name off Windows, and DataFolder falls back to HOME/.local/share. ChooseWorkingFolder inspects and places Varnholt.MFG. The environment and folder helpers are general file-system concerns. The folder choice is really about the manufacturer database. Keeping them together forces anything that needs CopiesFolder, such as RunningCopy setup in main, to go through the app namespace.

I will move the environment struct and the folder helpers into the files layer, and move ChooseWorkingFolder and WorkingFolderChoice into manufacturers. ChooseWorkingFolder will take a files::StartEnvironment. Inside manufacturers the ManufacturerFile qualification becomes redundant. Quoted should build its text through the UTF-8 path helper rather than path.string(), so error messages stay readable for non-ASCII folders. I am not leaving thin app-level forwarders, because that would keep the dependency I want to cut. Callers change instead: main switches namespaces and includes.

The existing test builds StartEnvironment by positional aggregate with a path and three strings. If the fields become paths, or their order shifts, that breaks quietly or loudly, so it should assign the fields by name. Tests should still pin the working-folder choice against a scratch environment. The fallback paths in CopiesFolder and DataFolder, relative or empty variables, need to keep the same results after the move. That probably deserves a direct test in the files layer.